Decoding percent-escapes in URL parts is all-or-nothing. If a single escape is malformed, such as a trailing '%' or "%zz", or is "%00", none of the text gets decoded, so valid escapes elsewhere in the same part stay encoded. Each valid escape should be decoded on its own, and bad ones left as written. "%00" should also stay as written so no NUL byte enters the result. The decoder should also stop needing GLib.

Today `unescape` copies the view into a string and hands it to `g_uri_unescape_string` with no illegal characters. When GLib returns null, the function returns the original copy unchanged. GLib returns null for any invalid escape and, as I understand it, for an encoded NUL. So one stray '%' cancels decoding of the whole component. That all-or-nothing fallback is the real problem. Checking for a null return more carefully would not fix it, so I'll write a small loop with a `hex_value` helper and drop the `<glib.h>` include. The build setup probably still links GLib for this file and needs a look.

The loop decodes '%' followed by two hex digits of either case. It skips "%00" by requiring `(high | low) != 0`, and copies everything else byte by byte. The lookahead is guarded by `i + 2 < text.size()`, so a '%' with fewer than two characters after it is copied literally. Tests should pin down a mix of valid and invalid escapes in one string, mixed-case hex, "%00" kept as written, "%4" at the end, and "%%41" giving "%A". The test for "%%41" shows that a failed '%' does not consume the characters after it.